Decoding an interlaced PNG takes far more memory than it should. Besides the finished RGB picture, the reader keeps a second buffer of four bytes per pixel covering the whole image, so a large interlaced file needs more than twice the memory its picture does. Interlaced files should decode with about the same memory as non-interlaced ones, and with identical pixels. A large interlaced file that is truncated or corrupt partway through should be rejected before the picture's memory is committed, not after.

Today ReadHeader calls png_set_interlace_handling, and for an interlaced file ReadPixels reads every row of every pass into `rows`. That buffer holds the whole picture at four bytes per pixel. Only after the seventh pass does it compose each row over white into the Bitmap. A non-interlaced file needs just one row of scratch. An interlaced one needs width × height × 4 bytes on top of the three-byte-per-pixel picture. That peak is the whole problem. libpng needs the full-size buffer only because its interlace handling expands each pass back into full-width rows.

I can avoid that by not asking libpng to handle interlacing. Without png_set_interlace_handling, each png_read_row call returns one row of the current pass, holding just that pass's columns. Every pixel of the image turns up in exactly one pass. So I can compose each pixel over white the moment it arrives and write it straight to its final place. The target row comes from PNG_ROW_FROM_PASS_ROW, and the byte offset is PNG_COL_FROM_PASS_COL times three. ComposeRow already takes a width, so calling it with a width of 1 per pixel reuses the same blending. The single row buffer of width × 4 is enough, because a pass never has more columns than the image. The existing check that rowbytes equals width × 4 still applies after png_read_update_info, since the colour transforms are unchanged. `layout.passes` now records 7 or 1 from png_get_interlace_type instead of the return value of png_set_interlace_handling.

Because every pixel is written exactly once, the picture no longer needs to be filled before decoding. I want to allocate it with Bitmap::Uninitialized, which the Bitmap type needs to provide. Skipping the fill saves one pass over a large buffer. It also means pages are probably committed only as they are written. That holds for a non-interlaced file read top to bottom, because a truncated one fails having touched only part of the picture. An interlaced file is different. Its first pass already lands on rows spread from the top of the image to the bottom, so the whole buffer is likely committed before the damage is found. For large interlaced pictures, those above 64 MiB of RGB output, I therefore read the file through once with a fresh ReadSession and a null picture. That pass only checks that the data is whole, and the real allocation happens after it. Small pictures skip the extra decode because the memory at stake is not worth it. ReadPixels changes to take a pointer so the same loop can serve both runs.

The edge cases are small images. For very narrow or very short pictures, PNG_PASS_ROWS or PNG_PASS_COLS gives zero for some passes. libpng skips those passes entirely, so I have to skip them as well, or I would read rows that belong to the next pass. The pass count must also match PNG_INTERLACE_ADAM7_PASSES. The setjmp in ReadPixels still covers both runs. A failure in the checking run reports through `check.error`.

Tests should decode interlaced images of awkward sizes, such as 1×1, 1×N, N×1, 2×3 and 9×9. For each, the output should match a non-interlaced encoding of the same pixels exactly, including partly transparent pixels composed over white and palette and grey inputs. An interlaced file cut short at several points should still throw. If a compressible image over the threshold is affordable, a truncated one should be rejected as well.